Today a message box can be asked for from any thread. With the Qt handler, a worker that asks for one waits until the UI thread shows it and the operator closes it. If the window is itself waiting on that worker, the program deadlocks. The same waiting shows up at shutdown: a start-up notice box still open when the host ends (by SIGTERM or a close command) must not stall the exit or tear Qt down off its own thread. I want worker-thread requests for a box caught as bugs in debug builds. The host's own thread needs a way to hand a notice over without waiting on the window.

Right now `MessageBox` takes the installed handler under the mutex and calls it on the caller's thread. The Qt handler forwards the call to the UI thread with a blocking queued connection, so any thread gets a box and waits for it. The header warns against calling it from a thread the UI thread waits on, but nothing enforces that. Paths that rarely run, such as a failed database open at start-up, can still break the rule without anyone noticing. Even the recorder test deliberately calls `MessageBox` from four threads.

My plan is to make the rule checkable. A process-wide atomic `std::thread::id` records the window's thread. Whoever owns the screen sets it; the Qt install does this on its own thread. `MessageBox` checks it first. In debug builds it prints the text with "off the window's thread" and aborts when the id is set and is not the current thread. An unset id lets any thread through, so tools without a window and code that runs before any window exists keep working. Making it a hard abort rather than a log line means a rare path fails loudly in tests. Release builds skip the check.

The host's own thread legitimately has things to tell the operator, so I am splitting the handler dispatch into `PostMessageBox`. This function does no thread check. The Qt side switches to a plain queued connection, so a post returns at once. The Qt side also gains a dismissal that closes open boxes at shutdown and sends later texts to stderr.

`MessageBoxRecorder` has to play the window. It records the previous window thread and sets its own thread in the constructor, then restores both the handler and the thread in the destructor, which means another member. The CLI's session open can no longer use a recorder to catch the relayed open's box, so it reads the database's last notice instead. The test should show several things: recording from the recorder's thread still works; `EXPECT_DEATH` fires on a worker thread (debug only); a post from another thread is recorded; and the outer handler comes back afterwards. A host test should cover exiting cleanly while a start-up box is open.